The editor-threads stress test only checks that something reached the output port while the panel's knobs and the MIDI input flood change parameters at the same time. It never checks that what reached the unit is correct. If address and data messages from the two threads interleave, the unit ends up with wrong values and the test still passes. The test should prove that the unit's edit buffer ends up equal to the editor's values.

At the end, the test asserts only that the port's message list is non-empty, plus the held-note count, the last reply byte and the delivery count. That is too weak for a test whose whole point is concurrency. Parameter changes go out as separate address and data messages. If the panel thread and the input thread interleave them, a value lands on the wrong position, and a "messages exist" check cannot see it.

I want to replay the captured byte stream from the port into a fresh VirtualOrvo and compare each edit-buffer position, below kEffectTypePosition, with the editor's parameter. The parameter index is offset by 3 from the position, converted with IntValue. This judges the wire protocol the way the real unit would, rather than trusting the editor's own bookkeeping.

There is an edge case. Positions that neither thread touches would keep the virtual unit's defaults, while the editor may hold different values. So before the flood starts, I first push the editor's whole program to the unit with ApplyProgram(SnapshotProgram(ProgramValues{})). That gives every position a known common starting point.

I also need to include ProgramSlots.h and the VirtualOrvo simulator header. I need to check that the capture port exposes the raw Stream() bytes, not only parsed messages. Each mismatch should report its position so a failure points straight at the corrupted address.